Inside a document window, Ctrl+Z does not undo. It triggers Zapisz, which writes the project to disk and leaves the typing in place. Anyone who presses Ctrl+Z expecting undo gets a save they never asked for and loses their way back. In other windows Ctrl+Z already undoes.

Ctrl+Z should undo in edit boxes, memos and table cell editors of a document window, just as it does everywhere else, and it should write nothing. Ctrl+S should keep saving from every one of those fields and keep what was typed.

Right now the main window's Zapisz1 action carries two shortcuts, Ctrl+Z and Ctrl+S. claimsKey decides which key presses the main window takes over from the focused widget. It returns true for any sequence in Zapisz1->shortcuts(), so in a document window Ctrl+Z never reaches the QLineEdit, QPlainTextEdit or cell editor that has focus. The save test file pins this behaviour down. It has cases asserting that Ctrl+Z in EditIni1, in MemoIni1 and in a StringGridIni1 cell editor triggers a save, the first two also that it keeps the text. The file's header comment says the same thing.

The cause is the deliberate binding of Ctrl+Z to save. I want Zapisz1 to have a single shortcut, Ctrl+S. Then claimsKey can compare the pressed sequence against Zapisz1->shortcut() the same way it already compares against CopyItem and PasteItem. Ctrl+Z falls through to the field, and its ordinary undo runs. I'm not adding a special case that lets Ctrl+Z pass while keeping it in the shortcut list. That would leave a binding that exists only to be filtered out, and it would keep the action's displayed shortcut misleading. One shortcut and a single equality test are simpler and match the other claimed keys.

On the test side, the three Ctrl+Z-saves cases go away. What I want pinned down is a matrix: field kind (edit box, memo, table cell editor) against key (Ctrl+S, Ctrl+Z). That reads best as a parameterized suite over the existing SaveShortcut fixture. A helper focuses the right field. For the cell it reuses the steps the old cell test took: switch pagesOf(document) to the table's page, set two rows, fill cell (0,1) with an empty string, make (1,0) current, start editing, process events, and take QApplication::focusWidget() as the editor.

Each case types "Spawacz" and then presses the key with Ctrl. It then checks three things. Zapisz1's triggered count is 1 for S and 0 for Z. The field's text is "Spawacz" for S and empty for Z, which proves the undo really ran rather than the key being silently swallowed. And PROJEKTY/PROJEKT1.rpr exists only after Ctrl+S, so Ctrl+Z is shown to write nothing. Reading the text needs a small accessor that handles both QLineEdit and QPlainTextEdit, since the memo is a plain text edit; that means including QPlainTextEdit and QFile. Asserting that the focused editor is non-null guards the cell path, where focus depends on the editor actually opening.

An edge case is the Ctrl+Z expectation of an empty string. It relies on the field's undo treating the typed word as something one undo step clears. The Z cases will confirm whether that holds for each widget kind. The existing test that Ctrl+Z in another window still undoes stays as it is, as does the Ctrl+S/Ctrl+F4 test. The header comment needs rewriting to state the new rule. Ctrl+S saves in every field of a document window, and Ctrl+Z is the field's undo there and everywhere else.

Elsewhere, the comment on the Zapisz1 setup should now say that Ctrl+Z stays the field's undo. Any menu text or help that advertises Ctrl+Z as save still needs a look. Separately, I'm tightening OpenFromOutside so it only opens existing .rpr or .ron files and reports anything else by name. The closing flow gets an askToSave/closeAnswered split. Those live in their own files and tests.